Saving a file whose name is a symbolic link replaces the link itself with a regular file. The real file stays stale, and the link that pointed at it is gone. This happens for single-file saves such as prefs, and for dictionary pairs (.dic and .aff) where one or both halves are links into another folder. Users who keep their files in a shared or synced location and link to them expect a save to update the real file and leave the link alone, as an editor does. Pair saves must still come out whole after a kill.

Today AtomicFileWriter builds its temporary path from m_path with TemporaryPathFor, creates the temporary file there, and at commit renames it over m_path. It then syncs the folder of m_path. When m_path is a symlink, rename replaces the directory entry, so the link becomes a plain file and the target is never touched. The permission copy in open() goes through QFile::permissions(m_path), which follows the link, so permissions come from the target. Everything else, though, acts on the link's own folder. AtomicPairWriter::commit uses m_first.path() and m_second.path() for the marker, the backups and the renames, so a linked pair has the same problem.

The fix is to find the real destination once, when the writer is built, and use it for every filesystem step. The writer still keeps the name it was given. I'll add a small helper that follows symlinks hop by hop with QFileInfo::symLinkTarget, which resolves relative link text against the link's folder. I'll store the result as m_target alongside m_path. The temporary file then sits beside the target. The isDir check, the mkpath, the permission read, the rename and the directory sync all use m_target. I don't want canonicalFilePath: it returns empty for a dangling link, and a save through a dangling link should create the file the link names. Walking the links by hand handles absolute links, relative links, chains and dangling ones the same way.

A loop of links would spin forever, so I cap the walk at 40 hops and return whatever name I reached. The save then fails on that name instead of hanging. Writing through the link also means the folder that must be writable is the target's folder, not the link's. That matches what an in-place edit would need.

For pairs, AtomicPairWriter::commit has to take the marker path, backup paths and rename targets from each writer's m_target instead of path(). Otherwise the marker and backups would land beside the links while the new files land beside the targets. The recovery path also needs a look. recoverPair is called with the link names, and it must find the marker and backups where commit leaves them. Probably it needs to resolve through the same helper, and I should check that function. IsSameFile already resolves links, so the pair refusal for two names of one file should keep working.

The header comment on AtomicFileWriter should say that a link is written through and that the temporary file sits beside the link's target. I'll also declare the helper publicly so tests can ask where a save will land.

The test needs to cover four single-file cases: an absolute link, a relative link, a link to a link, and a dangling link. For each, it should check that the save succeeds, that the name is still a symlink, that the target resolves into the real folder, and that it holds the new bytes. It should also check that the link folder holds only its two entries, so no temporary file is left beside the link. Then a pair of links, one relative and one absolute, should be saved and the real folder compared whole. Last, the kill harness should run over the real folder while the save and recovery go through the links. That shows every interrupted pair save either stays old, ends new, or is finished by the recovery.